When the host bypasses the plugin (its own bypass, not the plugin's internal one), the output should still carry the latency the plugin reports, so the host's delay compensation keeps bypassed tracks aligned. A mono input should feed both outputs. The same goes for the internal full bypass: today it passes input untouched and stops announcing latency changes. That shifts the track against others whenever bypass is toggled or the oversampling factor changes.

Right now the processor handles only processBlock, so the host's bypass falls back to JUCE's default, which probably copies input to output with no delay even though we report a latency. The internal full bypass also idles the chain and passes the input through. In setOversamplingFactor, latency is reported only when crossfade.fullyBypassed is zero, so a factor change while bypassed leaves a stale figure. My plan is to override processBlockBypassed and route both entry points through one processLayout(buffer, hostBypassed). It keeps the existing layout handling and chunking, and processChunk then picks between processStereoBlock and a new delayByLatency that runs the dry delay line over two channels. Because the chunk code already maps mono to stereo, both outputs get fed without new layout logic.

Reusing the dry delay has a catch. While oversampling is off, the ring is not written, so switching back on would replay old audio. So the delay line gets a restart that clears the ring and jumps the delay (RampedValue::jumpTo) without a glide, called when oversampling turns on after being off. setLatencySamples then runs unconditionally on the message thread. Tests should check that a factor change while fully bypassed announces the new latency, that releasing the bypass announces nothing from the audio callback, and that the bypass-crossfade test no longer expects undelayed passthrough.